The price list printout is tied to the article screen's grid widget. It holds a reference to the live grid and reads cells straight out of it. It should print from plain row data instead, so it can be built and tested without a grid and does not depend on the grid outliving it.

Today PriceList takes a const FlexGrid& and keeps it as grid_. It reads whatever the grid holds when document() runs: bar code, description and price per row, in grid order. That couples the printing code to the toolkit widget. It also makes the object dangle if the grid goes away first, and tests have to build a FlexGrid just to feed rows. I'll take a const QList<QStringList>& and store a copy in rows_, the same move as UnpaidStatement. The header will drop the FlexGrid forward declaration and include QList and QStringList.

Each row keeps the article list's layout: the id at index 0 (not printed), then bar code, description and price. The source should read cells with value() so that short rows print blanks instead of going out of bounds. The caller on the article screen will need to pass the grid's rows as plain text, probably through FlexGrid::rowTexts. The listing tests should build plain lists and pass a fixed date. They should check that the order is kept, that an empty list still prints, and that long names still wrap.